The view's 10 ms cursor-feedback timer (1123) does nothing useful today, so the cursor only updates when the mouse moves or Windows asks for it. Pressing or releasing Ctrl over an object without moving leaves the wrong cursor. A resize dragged off the drawing area, onto the main window's frame, is not abandoned until the next move. The timer should drive the same cursor feedback as a mouse move, keep running, and stay quiet while a dialog or menu suppresses hover. That gives prompt, accurate feedback and stops a stale resize from landing on release.

Cursor feedback already has one entry point. The header says OnUpdateCursor calls UpdateCursor and is "the cursor feedback of the 10 ms timer, the mouse move and WM_SETCURSOR". But OnInteractionTimer only knows the entry-dialog timers. For TIMER_FOCUS_VERTEX_DIALOG it kills the timer and, if the vertex dialog is open, focuses the entry field. When timer 1123 fires it probably falls through unhandled, so the periodic path never reaches UpdateCursor. Anything that changes without a mouse move goes unnoticed until the pointer moves: a modifier key, or the cursor crossing onto the frame.

The fix is to have OnInteractionTimer recognise TIMER_CURSOR_FEEDBACK, call UpdateCursor and return true. The check goes first, because this timer fires far more often than the dialog ones. I don't want a second copy of the hit-testing and cursor choice inside the timer handler. UpdateCursor already makes those decisions for the mouse move, so reusing it keeps the timer and the move in agreement. Unlike the dialog timers, this one must not be killed: it is a standing poll, not a one-shot. I'll update the header comment to list 1123 among the handled timers. While there, I'll note that Escape, Delete and the arrows reach the view as accelerator commands, not as characters to OnChar.

Several edge cases matter. The document starts with m_bHoverSuppressed set, and UpdateCursor should respect that so nothing changes while a dialog or menu is open. A test should put a sentinel in host.m_nCursor and confirm that the timer leaves it alone. The I-beam over a formula being edited has to come out of the timer path too. The formula tool's I-beam flag is cleared only by a mouse move's hit test, so a move away afterwards should give the arrow.

The resize case is the one with real consequences. Suppose the user presses on a selected ellipse's handle and starts a resize, then the cursor sits over the main window's frame. The timer tick should then drop m_bResizing and set doc.m_bCursorOutside. The later release must leave the ellipse's bounds exactly as they were. That relies on UpdateCursor already doing the outside-area abandonment, which I still need to confirm.

The tests fake hover by setting view.m_ptLastMouse, placing host.m_ptCursor offset into screen space, arming 1123 and firing it. First, Ctrl down over an ellipse shows IDI_COPY_CURSOR and reports KIND_ELLIPSE under the mouse with no move. Clearing the keys and firing again restores IDC_ARROW, and the timer is still running afterwards. Then come the suppressed-hover case, the formula I-beam, and the abandoned resize.

Finally I'll pin down the tool cursors that come from ordinary mouse moves, so the shared UpdateCursor path stays covered from both sides. Tool 1086 should give IDC_CROSS, 1132 IDI_PLUS_CURSOR and 1092 IDI_TEMPLATE_CURSOR.